A word-model pack can pass the download checks and load, yet hold almost none of the words our library's pages use. Today such a pack still replaces the model in use. Page vectors are then built from words the model does not know, and semantic search quietly stops finding anything. A pack like that should be refused, with a clear "model unloadable" reason saying its words miss the library. The model already installed, and its page vectors, must stay byte-for-byte as they were and keep answering searches.

The update path works in two steps today. `SmartBuild::fetchModel` downloads the word-vector file and the vocabulary file, checking each against its sha256 and size. `SmartBuild::buildVectors` then builds page vectors over the library. Nothing checks that the new vocabulary has any bearing on the library's text. A pack can be well-formed and hash-correct, and still be useless here. That happens with a model built for a different normal form or a different corpus. Every page then ends up with next to no known words, and search over it returns nothing.

I want the install refused when the pack's words do not reach the pages. The refusal must come before anything in the model directory is swapped. I also want a named reason that callers can show. The message should be the existing `msgModelUnloadable`, then ": ", then a specific reason. That keeps it in the same family as other load failures and makes it specific enough to tell apart. The refusal could happen in the fetch or in the next build, depending on where the library is at hand. So the test should accept a `Dist::DistError` from either call, and fail only if both go through.

In this file, `writeModel` is hard-wired to three words with frequencies {10, 5, 3}. The new test needs models of arbitrary word lists. I am pulling the body out into a `writeWords` helper that takes the list. It puts each word on an axis (`i % dim`) and gives falling frequencies of `10 - 10 * i / words.size()`. `writeModel` then just calls it with the old three words, so existing tests keep their words, though their frequencies become {10, 7, 4}.

The new test makes a library of twenty identical pages. It takes the real words with `Arabic::normalize(..., true)` and installs a model of exactly those words. The first build must then return 20, and I record the four model and vector files. The rejected pack holds one real word and 23,999 made-up ones. Each made-up word starts with "ظغ" plus four letters from a fixed set. It is kept only if normalization leaves it unchanged and it is not a real word. That way the pack really is "in the library's normal form" and is not trivially malformed. Including one real word matters: any coverage check must not be satisfied by a single hit. I will not pin an exact threshold in the test. The pack is served through `LoopbackHttpServer`, with correct hashes and sizes, so every check other than the new one passes.

After the refusal, each recorded file must read back identical. A rebuild must still give 20. `SemanticIndex::load` must succeed, and a search for "صلاة الجماعة" must be non-empty. That proves the old model keeps serving, not just that files were left on disk.

Other fixtures will trip the new check. The downloads-window test's `addWordModel` uses three words, which cover little of the pages `writeRelease` makes. It probably needs to list most of those page words, with rows and frequencies sized to that list, so its model is still accepted. Other tests that install tiny models should be looked at for the same reason.